The engine rejects an index with no key expression, failing with "Neither Expression nor KeyMaker defined", and there is no way to give it a function that computes keys instead. It also cannot open an index file stored without an expression, which a key-function build produces. Users need to register a key-maker function with the engine (setKeyMaker) and build and open such indexes, including with the SOUNDEX and DESCENDING options. Opening such a file without the function should be refused with code 223.

Today NdxIndex::open always compiles m_header.expression into a KeyExpression and calls the file corrupted if that fails. keyOf always evaluates that expression. So an index whose header holds an empty expression can never be opened. On the build side, WorkArea::buildIndex fails at once on an empty expression. It only evaluates the first record when the key is text, to learn the key length.

I'll keep the function in EngineConfig as a KeyMaker and pass it into open as an optional argument, so existing callers still compile. An empty stored expression then means the key maker. If none is given, open fails with kIndexVersionMismatch (223). Otherwise the key type comes from the header letter, with 'F' taken as 'N', instead of from the expression's result type.

keyOf needs the field list to build a KeyRecord, so the index keeps a pointer to the fields passed to open. It also checks the returned type against the header's key type and shapes the value with the soundex and descending options. Those options only apply to key-maker indexes, which the header comments should say. The expression() accessor goes away in favour of madeByKeyMaker(), so its callers still need a look. buildIndex must now always evaluate the first or blank record to get the type, and a soundex text key is fixed at 4 bytes.

A test should cover several things. The build without a function fails with 254. It should check the order with no options, with DESCENDING, with SOUNDEX (equal codes staying in record order), and with both. Find should apply the same shaping. Reopening without the function should give 223.